When the program ends partway through downloading a new version's installer, for example on quit, a desktop log-out, a kill or a crash, the partial file stays in the download folder under a name that looks like a finished installer. These leftovers pile up and could be taken for real installers. A download's file should be plainly marked as unfinished until it is complete. The next start should clear such leftovers without touching finished installers or a download another running instance is doing.

Today downloadClicked creates a QTemporaryFile in the log folder, named from fileNameTemplate(link), and turns off auto-remove so the finished installer can be started after the program exits. That same choice means an interrupted download is never cleaned up. Its name already ends in the installer's own extension, so nothing tells it apart from a complete installer. I'll add a fixed suffix to the template so the file carries it while it is being written. In requestFinished I rename the file to the name without the suffix, found by chopping the suffix's length (sizeof minus the terminator). If the rename fails, that counts the same as namesFileWritten failing: warn, mark the download incomplete and do not start the installer. I still have to check that namesFileWritten accepts the new path after the rename, since the open QFile should follow the rename.

For cleanup I add a static removeUnfinishedDownloads. It lists files, hidden ones included, that end in the suffix in Logging::logFolder() and removes each one, returning early if there is no folder. main calls it only after the single-instance lock is taken. A second instance must not delete the file of a download the running one still has open. I considered deleting by extension instead, but that would also remove finished installers. The existing tests' leftovers() pattern needs widening to the new names. A test should check three things: that a stale suffixed file goes at start, that a finished installer stays, and that a refused second start leaves the running instance's in-progress file alone.